The file verbs (version and versions, short path, attrib, and listing with or without versions) never read the machine's registry. Even so, every one of them opens the machine the full way, registry store included, and opening that store is most of the start-up time of such a short command. These verbs should open the machine without the registry so they start quickly. Their output, messages and exit codes must stay exactly as they are. Verbs that do use the registry must keep opening it as they do today.

Today every file verb gets the machine through CliContext::platform() or CliContext::system(). existingFile, version, shortPath, attrib, versions and list all do this, and on first use that opens the platform with its registry store. The verbs go on to call files().stat, shortPathName, the attribute calls, mask listing and FileVersionString. None of that is registry work, so the registry load is wasted effort for them.

CliContext::platform and system will take a RegistryUse argument that defaults to Open and pass it on to Platform::open. In this file I name the mode once, as a file-local constant set to None, and pass it at every call. The file-level comment then says plainly that no file verb reads the registry. The platform is cached in platform_ and system_ after the first call, so whichever call comes first decides the mode. That is why I pass the same mode everywhere rather than only at the first call. version calls system() and then existingFile calls platform(). versions calls both. If any of those calls kept the default while another said None, the command would open the registry or not depending on call order. The header comment on CliContext will state that a verb asks the same way at every call. The rule rests on one command running one verb, so I should also check that no code path in this file hands off to a registry-using verb within the same command.

I chose a per-call argument over a separate "open without registry" method or a global setting. The argument keeps the existing lazy-open flow in one place, and other verbs need no changes because the default is Open. The real risk is FileVersionString, or something inside support::System, touching the registry indirectly, for example through something set up from AppFolder. I still need to check what Platform::open does with RegistryUse::None, and whether a registry access then fails cleanly or crashes. The list verb without versions never builds a System at all, which is fine.

Tests should confirm the following. Each file verb still produces the same output and exit codes: missing file, usage failure when no machine is present, a masked versions listing, and attrib changes. The first-use demo-machine creation message still appears for these verbs. A registry-reading verb still sees the registry. If the platform exposes whether the registry was opened, a test should also assert it stays unopened after, say, version and list.